The atomic file-write helper has its own temporary-file-and-rename code, separate from the shared whole-file writer that the rest of the program now uses. The two should behave the same. An atomic write must still never leave a half-written file, must leave the old file untouched on failure, and must keep owner-only permissions from the moment the file appears. It should also be flushed to disk before it replaces the old file.

Right now WriteFileAtomically uses QSaveFile with the direct-write fallback turned off. It optionally sets owner-only permissions on the temporary, writes, and commits, and on any failure it reports errorString, cancelling after a failed permission change or write. Other code paths, such as the driver alias registry, are moving to the shared WriteWholeFile in the platform WholeFile header. That leaves two separate implementations of "temp file then rename", each with its own rules about errors and permissions. I also want it stated that the data reaches the disk before the rename, and QSaveFile leaves that implicit.

So I'm making WriteFileAtomically a thin wrapper. It calls WriteWholeFile with FileSync::Durable and maps ownerOnly to FileAccess::OwnerOnly, otherwise to FileAccess::AsBefore. The signature and defaults stay as they are, so existing callers don't change. The header comment needs rewording to describe the wrapper. The QSaveFile include goes away and the WholeFile include comes in.

Tests should pin down four things. The target keeps its old contents when a write fails. With ownerOnly set, the new file is 0600. Without it, existing permissions survive. The error string comes back filled in on failure.